The check command runs every scenario problem without first giving the search mode the per-map preprocessing it may need, as the other commands now do. Modes that depend on it may run unprepared or give wrong results in check. Check should prepare each map once before searching it and release that state when done.

Today runCheckCommand loops over the scenario problems, loads each problem's map with loadMap into loaded, and calls checkProblem straight away. The other entry points (printRoute, convertMap, runPairs, the compare search) now call preprocessFor after loading and forgetPreprocessing when finished. Check is the odd one out. Here the map can change from problem to problem, because scenarioMapPath resolves each problem's mapName unless an explicit map argument is given.

I'll keep a string holding the path that was last preprocessed. Whenever loaded.path differs from it, I call preprocessFor with choice.mode, loaded.map.vertices and loaded.path, then record the path. This does the work only when the map actually changes, not once per problem. A preprocessing failure returns 2, like a load failure. After the loop I call forgetPreprocessing before printing the summary. The early returns skip that cleanup, and that probably needs a look. A test should run a scenario whose problems span two maps and check that every problem is answered against its own map's preparation.